Filling memory with a string in the chip views gives the wrong bytes for accented text. Typing "éµz" should store 0xE9, 0xB5 and 'z', one byte per character. Today it stores the UTF-8 encoding of each character. A character that has no single-byte code, such as a CJK character, should leave memory untouched and tell the operator why, both in a box and in the message panel. Separately, the text column of the memory view shows byte 0x7F as a raw character. It should show a dot, the same as other bytes without a printable glyph.

The string fill in the view editing code probably copies the text it gets from the prompter straight into memory. That text arrives as UTF-8, so "é" becomes two bytes, 0xC3 0xA9, and every following character lands one address late. The operator means one byte per character, with the value being the character's code. That is only possible for codes up to U+00FF, so anything beyond has to be refused rather than truncated or silently split into bytes.

I'll convert the text to Latin-1 with a small helper next to the existing UTF-8 utilities. It first checks IsValidUtf8 and returns nothing on failure. ASCII bytes pass through unchanged. Because the text is valid UTF-8, lead bytes 0xC2 and 0xC3 are always followed by a continuation byte, which gives U+0080..U+00FF. Any other lead byte means the character is out of range, and the helper returns nothing. Doing this check up front means a refused string writes no bytes at all, rather than a partial fill. On refusal, the fill shows a message box and adds the same text to the panel. It must not touch memory or the checksum.

The test pins down the details. "éµz" must land at 0x1000..0x1002 as 0xE9, 0xB5, 'z'. A following CJK answer must leave 0x1000 still at 0xE9. Exactly one box must appear, and the last panel line must end with that box's text. In the memory view, the text column's printable range should stop at 0x7E, so DEL shows as '.'. The existing row expectation therefore becomes "A..." followed by twelve dots.